Every captured exchange is serialized to JSON for the WebSocket hub, and the generic broadcasts dump their payloads too. This happens even when no UI client is connected. In headless use, or whenever the UI is closed, the proxy spends CPU encoding records and events that nobody receives, and this cost lands on the hot capture path. Broadcasting with no listeners should cost next to nothing. Encoding should happen only when at least one client would get the message. Delivery to connected clients must not change.

Today `BroadcastRecord` only checks for a null record. It then builds the whole `request.new` message with `capture::AppendJSON`, headers and bodies included, before handing it to `Send`. The two `Broadcast` overloads run `DumpJSON` on their data first, and `BroadcastEncoded` always builds the envelope with `EncodeWSMessage`. The client set lives in `clients` and is guarded by a `shared_mutex`. Checking emptiness under that lock on every capture callback would add lock traffic to the same path I want to make cheap, so a shared lock per exchange is not what I want.

Instead I keep an atomic `count` that mirrors `clients.size()`. I update it inside the existing unique-lock sections, in `Remove` and where `Serve` registers a client. Each broadcast entry point then returns early when the count reads zero. The shortcut is one relaxed-enough load with no lock. The race is benign in both directions. A client that connects just after the check misses that one event, which is no different from connecting a moment later. A client that leaves just after the check only means one message gets encoded for nobody. Storing `clients.size()` rather than incrementing or decrementing keeps the counter exact even if the same pointer is erased twice or a key is overwritten. I put the check in every public broadcast path so that no caller builds JSON for an empty hub. The null-record test and the listener test go into one condition, with a comment explaining why the callback stays cheap.

A test should pin down two things. With no clients, broadcasts encode nothing. After a client connects and then disconnects, the hub goes back to that state. Connected clients should still receive identical messages.